A greyscale blob record can make the reader write past the pixel storage it sets up for that record. The record stays inside its field, but one line declares more pixels than the room left for them, taking up bytes where a later line's header should be. The reader should reject such a record with the same past-record-end failure it uses for other overruns, not copy the bytes. A blob length that points past the end of the file should also leave the result's pixel storage untouched.

In the blob holder's line reader, each line reads its x, y and pixelCount headers and then calls ReadBytes straight into target.pixels at pixelOffset. The only guard is a comment saying the field's limit keeps the pixels within their room. That is not true. The pixel storage is sized from the field with the headers of every line left out, so the field limit allows more bytes than the storage holds. If one line's pixelCount covers the place where the next line's header would be, the read stays within the field but runs past the end of target.pixels.

The fix is a direct check in ReadLine before the copy. If line.pixelCount is larger than target.pixels.size() minus pixelOffset, fail with EReadFailure::PastRecordEnd. I use that failure because a line running past its pixels is already reported that way. Tightening the field limit itself would be harder to get right. The subtraction cannot underflow as long as pixelOffset never goes beyond the storage size, which holds if each earlier line passed the same check. The stale comment goes, and a new one explains why the field limit is not enough. The new fuzz target, which drives Open and ReadFrame over every index entry, should reach cases like this.

In the test I add a record of two lines where the first line's pixels cover the second line's header. It must fail with PastRecordEnd. I also replace the loose bound on pixels after the past-file-end case: the test records the pixel count before the read and expects it to stay the same. I still need to confirm that the blob holder checks the length against the file before it sizes the storage. A few overlong lines in the test and nearby files get rewrapped as well.